Stereo processing in the flanger costs more than it should. For two channels, each block is still cut into short runs that are read first and then filtered, and each channel's tone filter runs one sample at a time, one channel after the other. The two channels' filters do not depend on each other, but they never run together, and everything else waits on them. I want stereo blocks to run clearly faster while the output stays the same as now: same delays, feedback, tone and saturation, for any block length, delay setting and buffer position. Mono must keep working as it does.

Today `processChunk` computes `run`, the smallest delay limited to `size - 1` and to `n`, and when it is at least 4 it walks the block in pieces of that length. For each piece it reads every channel into `c.y` and then, for stereo, goes four samples at a time. For each channel it calls `c.lane.processSample` four times in a row, saturates the four results side by side, writes four values into the ring buffer one at a time while moving `c.pos` back, and stores `y` into `c.x`. The saturations and writes already overlap with the filters. The recursions do not overlap: left's four filter steps finish before right's start, and each step waits on the one before it.

That chain is the bottleneck. The high-pass and low-pass states cannot be vectorised across time, but they can be vectorised across channels. My plan is to put left and right in the lanes of one vector so that one filter step moves both channels forward. Lanes 2 and 3 carry values nothing reads. The step has to do exactly what `processSample` does: the high-pass one-pole on `s0`, the difference `x - y`, then the low-pass one-pole on `s1`. I still need to check that against the lane code, and also that both channels share `hpG` and `lpG`, because I take the gains from the left lane only. After the loop the states are written back to each channel's lane, and `L.s` and `R.s` take the last saturations.

Once reads happen per group of four, the chunking by `run` is no longer needed for stereo. A group's reads only have to land behind that group's own writes. With `run >= 4` the whole delay is at least 4, so the nearest read in a group is `pos + 1`, which the previous group has already written. The comment on the code says reads lie at least 31 samples back, which would leave more margin, but I only rely on the bound of 4. So stereo with `run >= 4` goes through one pass over all `n` samples. The remaining chunked branch now only has to handle mono, so it calls `reads`, `processSample` and `saturateAndWrite` on `chans[0]` alone.

For the reads, the common case is that the four whole delay parts are equal and nothing wraps, meaning `p >= 3` and `p + 1 < size`. Then the eight samples needed are neighbours, and two loads reversed with a shuffle give `v1` and `v2`. If the whole parts differ, or the read crosses either end of the buffer, I fall back to per-lane indices with the wrap fixed by masks. Writes are handled the same way: one reversed store when `pos >= 3`, otherwise the scalar loop with wrap. Each written value is the input plus the saturation from one sample earlier, so I shift the previous group's last saturation in ahead of the current group's first three.

Edge cases to watch: block lengths that are not a multiple of four, where the tail goes through `one` per sample after the states are written back; `c.pos` sitting at 0 to 2 when a group starts; a modulated delay crossing an integer inside a group; and a delay whose interpolation neighbour wraps at `size - 1`.

A test should check stereo output against a sample-by-sample reference built from `processSample`, the ring buffer and `saturate`, and expect equal results. It should cover odd block lengths, fast delay sweeps, buffer positions near the wrap, high feedback and several consecutive blocks so the carried state is exercised. It should also confirm mono output is unchanged.